Selecting a huge set of rows makes the status bar's "Selected Files: … Total Size: … Allocated: …" line stall the window. Examples are every file of a type from the file-type table, or Select All in a long list. The totals are added up on the UI thread every time the selection changes, and the whole selection is copied first. Large selections should be added up without blocking the window, and the old text should stay until the new totals arrive. The result must match a synchronous count, with deleted files still left out. A newer selection's text must never be overwritten by an older result.

Right now refreshSummary takes the NodeSet by reference from the active selection and copies it into a std::vector<FileNode*>. It then calls selectionSummaryText, which walks every node on the GUI thread, skips deleted ones, and adds up size, allocated size and count. With hundreds of thousands of nodes, the copy and the loop together freeze the UI on each selection change. I'll split the summing into selectionTotals, which returns a small totals struct and can stop early on a CancelFlag. The text formatting becomes a separate selectionSummaryText overload that takes those totals.

In the status bar, an empty selection shows the root label at once. A selection at or below a threshold (20,000 by default, settable so tests can force the background path) is summed on the UI thread, because a round trip to a worker isn't worth it there. Anything larger goes to runInBackground under a JobGeneration. The NodeSet is captured by value, which is an implicitly shared QSet, so nothing is copied. The closure also captures scanControl().heldRoots(), so the trees stay alive while the worker reads them. Both synchronous paths call supersede(), so a late result from an earlier large job can't overwrite them, and they clear the pending flag. The vector include then goes away.

A test should lower the threshold and delete one file of the type. It should then check that the background totals equal the expected synchronous figures and that the earlier text stays while the job is pending. Finally, a small selection made mid-job should win after the large job finishes.